The CRC-32 that identifies a published image is computed with byte tables only, even on processors that can fold the bytes with carry-less multiplication, as the CRC-16 passes already do. Over a whole 512 KB image this makes it needlessly slow. It should use the fastest method the processor offers, give exactly the same result as the plain definition for every length, and let each method be fuzzed and benchmarked on its own.

Today Crc32 starts the register at 0xFFFFFFFF and runs StepEight, a slice-by-eight step over Tables, across each full group of Slices bytes. What remains is finished afterwards. Every byte goes through table lookups, so throughput is limited by lookups even when the processor has PCLMULQDQ or VPCLMULQDQ. The CRC-16 side already solves this with forms chosen per processor, so I follow that pattern. A CRC-32 form has a name and a Fold function. The tables-only form has a null Fold. The list of forms for this CPU puts tables first and the carryless forms after it, widest last, so the default Crc32 can keep the last one in a static and reuse it.

The processor query currently sits inside CarrylessCrc16Forms. I move it into a shared ThisProcessor so both CRCs ask the processor the same way, lazily and not through the compiler's start-up feature test. X86Answers moves to that header with it. CarrylessCrc32FormsFor probably still needs writing; it must return at most two forms to fit the fixed array.

Fold consumes every whole 16-byte chunk with the register and leaves 16 folded bytes. Running the tables over those bytes from a zero register gives the running register, and the usual loop continues from byte 16 × Chunks. Below 64 bytes (four chunks) the fold does not pay, so the tables handle those lengths. The fuzz test should check every form against a bit-at-a-time loop on arbitrary lengths, especially 63, 64 and lengths that are not multiples of 16 or 8. The benchmark should register one run per form.